Turning a file's FILETIME into a local date-time string is currently only possible inside the info dialog, through a private helper. The date-time module should offer this conversion so other screens can show file dates in the same format.

Today the info dialog keeps a file-local fileDateText in its anonymous namespace. It converts the UTC FILETIME with FileTimeToLocalFileTime, then turns that into a SYSTEMTIME. It copies year, month, day, hour, minute and second into a CalendarTime and formats it with dateTimeTextOf. If either conversion fails it returns an empty string. The logic belongs next to dateTimeTextOf and currentDateTimeText, not buried in one dialog. I am moving it unchanged into the date-time module as fileTimeText. I keep the empty-string result on failure, because fillPanel already treats empty as "no date".

The header has to include windows.h so FILETIME is declared there. It also gets a short comment saying the input is UTC and the result is local. The dialog's two calls, for creation time and last-write time, switch to the new name, and I delete the private copy. A test should check two things. A known FILETIME should give the same text as dateTimeTextOf applied to its local calendar fields, and an unconvertible value should yield an empty string.